The poleo reader treats a Ctrl-Z anywhere in a file as its end and silently ignores everything after it. If a file was damaged or glued together and a Ctrl-Z sits between punches, the punches that follow are quietly dropped. A Ctrl-Z should end the file only when nothing but more Ctrl-Z, blanks and line ends follows it. If real text comes after one, the file should be refused, like any other bad line, at the line holding the Ctrl-Z, with a readable error.

Today the shared line splitter stops at the first Ctrl-Z. So LeePoleo, LeeUsb and the internet reader never see what follows one. The old LeePoleo test even pins this down: a tail of "basura sin comas" and a ninth-employee punch after the Ctrl-Z still yield a clean read of two punches. That is the problem. A file that was not written that way loses data with no word to the user. I am making the splitter end the text at a Ctrl-Z only when the rest is all Ctrl-Z, blanks and line ends. Otherwise the Ctrl-Z stays in its line, and each reader checks for it (TieneFinDeArchivo) before parsing. Simply stripping the character would let a punch through with a Ctrl-Z glued to its date, which is worse.

The refusal should act like the existing bad-line-in-the-middle case. There is an error with its line number and a new motivo, FinDeArchivo, and no punches at all. The error's texto shows the Ctrl-Z as the visible symbol U+241A, so the offending line can be read on screen. Matching the line count of the existing behaviour, empty lines keep their numbers.

The LeePoleo test must pin both sides. It should accept tails of a bare Ctrl-Z, a Ctrl-Z followed by CRLF, and several Ctrl-Z mixed with blanks and line ends. It should also refuse three cases, all at line 3. The first is a Ctrl-Z glued to the front of a punch, giving texto "␚2010 05 03,9,09:00:00". The second is a Ctrl-Z alone on its line with junk below, where the error names the Ctrl-Z line "␚", not the junk. The third is a Ctrl-Z at the end of an otherwise valid punch with more lines after it. The USB and internet readers get matching tests.